When `kiv_dup_vol_geom` copies a volume geometry, it duplicates the filename with its own open-coded strlen/malloc/memcpy sequence. Other parts of the project probably already have a shared way to duplicate a C string. The copy should use that shared routine, so that string duplication lives in one place and behaves the same everywhere.

Today `kiv_dup_vol_geom` callocs a new geometry and copies the struct. It then clears `filename` and, if the source has one, measures it, mallocs a buffer and memcpys the bytes, including the terminator. That is the only reason this file includes `<cstring>`. The logic is correct but repeats what `kiv_strdup` in `kiv/misc.h` is there for. So I can replace the block with one call, swap `<cstring>` for that header, and have the duplication read as a single intent, much like the tagged-file writers now share one array writer.

Before relying on it, I still need to check that `kiv_strdup` returns nullptr for a null input and uses malloc, so that the existing free path stays valid. I also need to confirm it returns nullptr when allocation fails. That matches the old behaviour, where an allocation failure left `filename` null but still returned the copy. A test should duplicate geometries with and without a filename and check that the copy's string is equal but a separate buffer, and that a null filename stays null.